Any source file that includes our Windows dialog helpers header together with the program's own message-box class breaks. The system header turns the name MessageBox into a macro, so TMessageBoxes::MessageBox gets a different name in those files than in the rest of the program, and compiling or linking fails. The window handle type named in the header's declarations should also always mean the system's handle type, whatever else is in scope. The header should be safe to include next to the program's own code, without renaming the program's classes or methods.

The header pulls in the system Windows header and then declares, inside namespace show, a set of helpers for building dialog windows. These include CreateDialogFrame, CreatePanel, CreateControl and CreateLabel, the TControlColors colour table and RunDialogLoop. The system header defines MessageBox as a macro that expands to the wide or narrow function name. In any translation unit that sees this header before the declaration or use of TMessageBoxes::MessageBox, the preprocessor rewrites that member name. One file then declares or calls one name and another file a different one, and the build breaks in ways that depend on include order.

The simplest fix is to undefine MessageBox straight after including the system header. Renaming our method would ripple through every caller, because the method's name is part of how the program uses its message boxes. Requiring a particular include order would be fragile. After the undef, the helpers' own code can no longer rely on the macro. Anything in the implementation that wants the system box has to call MessageBoxW by name. I still need to check the other sources for bare MessageBox calls that meant the system function. Whether any other system macros collide with our names also still needs a look.

In the same spirit, I am writing the handle type as ::HWND throughout the declarations and the std::map keys in TControlColors. Inside namespace show, an unqualified HWND would probably find any same-named declaration the program makes visible there before reaching the global system typedef. That would quietly give these functions different signatures from the ones the implementation defines. Qualifying the name pins it to the system type. The implementation file has to match exactly, or the definitions become new overloads and the header's declarations go unresolved. So the definitions of CreateDialogFrame, CreatePanel, CreateControl, CreateLabel, the TControlColors members and the window procedure PanelProc, plus the local handle variables, all take ::HWND as well. Other types such as HFONT, HDC and COLORREF stay as they are.

A test should compile one translation unit that includes this header and the header declaring TMessageBoxes, and that calls TMessageBoxes::MessageBox. It should also compile another unit that includes only the message-box header, and then link both. That shows the member keeps a single name everywhere. It is also worth checking that the dialog helpers still build and run a panel with controls, so that the signatures in header and source agree.